The helper that makes a new, empty unpack folder inside the private "temp" folder can only be used by the merge code, because it lives in that file's private section. Other code that unpacks an archive needs the same thing, such as a folder that doesn't collide with earlier ones. It should be able to get that folder from the merge module instead of writing its own copy of the logic.

Right now fresh_unpack_folder sits in the anonymous namespace near the top of the merge source. It makes the archive folder under the private folder, then tries "merge1", "merge2" and so on until create_directory succeeds without an error. After n passes 100000 it gives up and returns the last path it tried, even if that folder was not created. Because of internal linkage, nothing outside this file can call it. I want other code to reuse it rather than keep a second copy in step with this one. So I move the definition below the closing of the anonymous namespace, next to merge_sources, with the body unchanged. I declare it in the header, which also needs to include filesystem.

The existing cbf_bases code still compiles, because the function is now declared in the header before its use. Two things are probably worth tests. Two calls in a row should return different folders that both exist and are empty. The parent folder should be created when it is missing. The folder names still start with "merge" even for callers that are not merging. That is a little odd, but it is harmless for now.